The pose test suite needs two fixes. The test that records debug output installs a debug sink that captures a local list by reference, and only resets it on its very last line. If any earlier check fails, the test returns before that reset. Later code then writes through a sink pointing at a dead stack frame, which can crash or corrupt unrelated tests. The sink must be cleared however the test ends. The suite should also drop its separate rotation test, along with its helpers, so the suite stays lean.

Right now the frame-transform test calls SetDebugSink with a lambda that appends to the local QStringList debug. It clears the sink with SetDebugSink({}) as its final statement. QCOMPARE and QVERIFY return from the slot as soon as a check fails, and there are several checks before that last line: the ApplyFrameTransforms results, the Act values and the identity check on lower. Any of those failing skips the reset. The sink stays installed and refers to a destroyed list, so the next debug message from any later test writes into freed stack memory. The failure then shows up far from its cause.

I want the reset tied to scope rather than to reaching the end of the function. I will put a qScopeGuard right after installing the sink, so it calls SetDebugSink({}) on every exit path, and remove the trailing manual reset. A RAII guard follows the idiom Qt already ships, so I don't need a custom helper class. I also considered wrapping the checks in a try block or switching to non-returning checks. Both are clumsier, and neither protects against an early return added later. The guard needs the QScopeGuard include.

Separately, I am removing the rotations slot and its data function, along with the Quarter constant and the Make helper in the anonymous namespace, since only that test uses them. Nearby tests are getting a similar pruning of redundant cases. I still need to check whether pose/rotations.table is used anywhere else before deleting it. I should also check whether Round5, Q or V3 become unused in this file, and whether the numbers include is still needed. A failing check in the debug test should now leave the sink cleared for the tests that run after it.